The test suites each carry their own helper for a throwaway temporary folder. The container tests use one called TempFolder, another suite has a TempDir with a slightly wider interface, and the GUI tests have a third TempDir with different method names (Root, Path). All three do the same job with small differences, so fixes to cleanup behaviour have to be made three times and test code can't move between suites. There should be one shared temporary-folder helper used by every suite. The container reader tests should use it, and keep their current behaviour.

Today the container reader tests create a `test::TempFolder` in each test and use its `File` method to build paths such as "StartUpRes.dll", "big.dll" and "growing.dll". The parameterised open-failure table stores a plain function pointer, `std::string (*)(const test::TempFolder&)`, and each row gives a captureless lambda that turns the folder into a path. `TempFolder` is declared in the container test support header next to `ByteString`. It offers only `File`, which joins `path_` and the name, and `Entries`, which lists the folder sorted.

The problem is the duplication around it. A second support header declares `quenbrel::test::TempDir` with `path()`, `File`, `Folder` and `Entries`, plus `ReadBytes` and `WriteBytes`. The GUI suite's `quenbrel::testing::TempDir` has `Root` and `Path` instead. It uses mkdtemp with a "quenbrel-gui-XXXXXX" pattern, and its destructor adds owner permissions before `remove_all`. These are three slightly different answers to one need.

I'm settling on the existing `test::TempDir` name and interface as the single helper, moved into a shared support header that the other headers include. Its interface is a superset of `TempFolder`'s: `File` builds the path the same way, and `Entries` is there for the writer's create-failure test. So switching this file is a pure rename. I could leave a `TempFolder` alias so this file stays untouched, but that keeps two names for one thing, and avoiding that is the whole point. The GUI namespace does get an alias, because its callers live in a different namespace. Its `Path` callers move to `File`, which yields the same string apart from path normalisation.

Edge cases need care in the shared implementation rather than in this file. The GUI destructor's permission restore matters for tests that make the folder unwritable, and the replace tests change the umask and permissions. The unified destructor probably needs to keep that step, and I still need to check it does. In this file, the function-pointer member and every lambda parameter in the failure table must change together. Captureless lambdas only convert to the pointer type when the parameter types match exactly. The "folder/" and "file/StartUpRes.dll" paths depend on `File` joining without normalising away trailing pieces, and the shared `File` does the same join as before.

Nothing new needs a test. The existing reader cases, the large-picture order test, the growing-file test and the mapped open errors (2, 2, 5, 3 and 2 for the empty path) must all still pass with the shared helper. The writer and replace suites must too, which confirms the files are created inside the new folder and that it is cleaned up afterwards.